Copying a large patient database file byte for byte gives no sign that the work is still going on. The window showing the work looks frozen and gives no indication of how far along it is. The copy should report how many bytes are done out of the file's full size, so the user can see it moving and knows the program has not hung.

At the moment copyFileBytes opens the source, reads it in 1 MiB chunks into a buffer, and writes each chunk out in full. It then fsyncs and closes. Nothing reports back between the start and the end, so for a big file the caller's window gets no chance to repaint. Other long work, such as the record export and SQLite statements through a progress handler, now calls progress::report. The byte copy should do the same, with Unit::Bytes.

I get the total size with fstat on the already-open input descriptor rather than asking QFileInfo for it, so the size comes from the same file that is read. If fstat fails I pass -1, and the reporter should probably treat that as "size unknown" instead of failing the copy. After each chunk is completely written I add got to a running count and report it, so the count never runs ahead of the bytes actually written. A test should check that the last report equals the file's size. It should also check that an empty file still copies correctly.